Every command in the window model that could change a pane has its own check at the top: "if a run is under way, return." This applies to analyze, clear, undo, redo, load, open, drop, save, append and paste-as-sentence. Cut and paste repeat their own variant of the rule for panes. Because the rule is scattered, it is easy for a new command to forget it, and hard to see which commands refuse during a run. I want the refusal rule stated once in the window model and applied the same way everywhere. What users see should not change.

Right now ten public commands in WindowModel begin with `if (isRunning()) return;`. That covers openTextFile, drop, saveResult, appendResult, pasteAsSentence, undo, redo, analyzeAll, analyzePartial and clearPanes. loadIncoming carries a second copy, with a comment saying a load is refused "for all ways at once". cut and paste check `control->isPane() && isRunning()` on the focused control, so editing the option fields still works during a run. The behaviour is consistent, but it is only a convention copied into a dozen bodies. Nothing states it as a policy.

My plan is to split each command into a thin public entry point and a private worker. The entry point wraps the worker in a single `whenIdle` gate, which calls the command only when `m_run->isRunning()` is false. For the edit commands I'll add `editableFocus()`. It returns the focused TextControl, or null when that control is a pane and a run is under way. cut and paste then just test for null. The workers get their own names: openChosenFile, loadDropped, saveResultPane, appendResultPane, pasteClipboardAsSentence, loadText, analyzeText and clearBoth. undo and redo share `stepUndo` through a member pointer to UndoRing::undo or UndoRing::redo, which removes their duplicated bodies. I could put the check inside the workers or keep a guard in loadIncoming, but both would hide the policy again. I'd rather have one comment above whenIdle and one in the header explaining which commands refuse.

Some edge cases need care. loadIncoming loses its own guard, so every path into it must come through a gated entry point. drop's Text case now calls loadText rather than the public loadSentenceText, and pasteClipboardAsSentence does the same. Those paths are gated by drop and pasteAsSentence. I still need to check any other internal caller of loadIncoming and make sure it runs only while idle. loadSentenceText and drop capture their arguments by reference in the lambda. That is fine because whenIdle runs the lambda synchronously. Copy and copyResult stay ungated.

Tests should confirm, for each public command, that nothing changes while a run is active: no prompter call, no pane text change, no undo step. They should also check that cut and paste still work on a non-pane control during a run but are refused on a pane, and that everything behaves as before when idle.